Conversions run one item after another, even on a machine with many cores, so long lists take much longer than they need to. I want a choice of how many items get converted at once, and it should sit on the General page of Options next to the other general settings. By default it should work out a sensible number from the machine's cores. It should also let the user pick a fixed count from 1 upward, where 1 keeps today's one-after-another behaviour. The choice has to be stored with the other options so it survives a restart.

Today the General page loads and stores the lists folder, the Add menu, the splash and Add window check boxes, and the player choice through `load` and `store`. It has nothing about how many items convert at once. The command-line converter is learning a `--jobs` option that takes a number or "auto", checked against `kMaxItemsAtOnce` and computed by `AutomaticItemsAtOnce()`. Both come from a shared `ConvertAtOnce.h`, and `AppOptions` is gaining a `ConvertAtOnce` field. The GUI should offer the same setting and draw on the same constants, so the two tools cannot disagree about the limit.

I'll use a combo box rather than a spin box. The first row is "Automatic", then rows "1" through `kMaxItemsAtOnce`. Then the row index is the stored value, 0 means automatic, and load and store are one line each with no mapping table. A spin box would need a special value for "automatic" and would be harder to read. The object name comes from `setting::ConvertAtOnce`, so it stays tied to the settings key; the dialog test finds it as "cboConvertAtOnce" under "General". The tooltip explains what Automatic means. It shows the automatic cap `kMaxAutomaticItemsAtOnce` and the value this machine would get, so the user isn't guessing. The row has a label, the combo, an "items" label and a stretch, and it goes after the player group with the same 8-pixel spacing the page already uses between sections.

For edge cases, a stored value could be out of range, for example from a hand-edited settings file or a lower maximum in a later build. So on load I clamp it with `qBound(0, ..., kMaxItemsAtOnce)`, which maps a negative value to Automatic and anything too high to the maximum, and never leaves the combo with no selection. I also have to include `ConvertAtOnce.h`. The header needs the `convertAtOnce_` member and a comment update describing the page. Whatever actually runs conversions in the GUI will need to read the option later; that still needs a look.

The test in the options dialog should pin down three things. A fresh dialog with nothing stored shows "Automatic". Choosing "3" and pressing OK writes "3" under General/cboConvertAtOnce. `CurrentOptions().ConvertAtOnce` then reads back as 3. That covers the index-equals-count mapping in both directions.